Several fields of the Settings struct still carry names that look like INI keys: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelled), Text_Shadow and Text_Size. They sit next to snake_case members such as stations and changes_visible_in_seconds. This inconsistency makes the code harder to read and to search. The fields should get consistent, descriptive snake_case names. The INI key names and all behaviour must stay exactly as they are, so existing files keep working.

Settings today mixes styles. The fields stations, autostart, only_changes and changes_visible_in_seconds are snake_case. The fields BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline, Text_Shadow and Text_Size copy the INI keys, typo included. I want member names that say what the field holds: fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. The file format is the contract with users, so the keys themselves stay. The tests still write "Opaque", "BackgroundColor", "UpdateInterval" and "Text_Shadow" as keys and read them back through the new members. That is the point of keeping the mapping rather than renaming keys and breaking old ini files.

This is a pure rename, so the member types and defaults stay as they are. Every use has to follow. That covers the struct and the settings tests that check defaults, trimming, update-interval clamping and strict conversions. It also covers the profile-file tests, the FrmKonfig dialog tests that change text size, shadow and outline live and set the interval, and the saving-keys tests. The reader, writer, dialog and overlay code probably need the same edits; the compiler will find any I miss. The tests need no new assertions. Their expected values and the key strings they use stay the same, which shows that only the identifiers changed.